The test in which the heartbeat asks for the morning relogin while a modal dialog is open no longer exercises the real case. It waits for a "提示" message box that stands in for the sector-download dialog. Once the charts and sector download follow the service's clock rather than the PC's, that prompt probably stops appearing. The test should hold the actual sector-download dialog ("下载板块信息") open, check that the frame survives the relogin request meanwhile, and then cancel the dialog and see the frame close for the relogin.

Today, HeartbeatReloginWaitsForTheModalDialog sets the fixture's time to 2026-12-10 09:25 and ticks the refresh every millisecond so the heartbeat comes soon. It posts command 32846 to the frame and has a closer thread poll for a window titled "提示". After the relogin is done and a 1.5 s grace period, the thread checks that the frame is still alive and not yet relogging, then posts IDOK to the box. That box is only a message standing in for the download dialog. With the service's clock now driving the charts' "now", the download probably runs normally and the prompt never shows. Even when it did show, it was not the dialog whose modal loop we care about.

The fix is to keep the real dialog up. Before posting 32846, I tell the fixture to fault requests under /data/group/ with a 30000 ms delay, so the sector download's member files are held back and its dialog stays open. The closer then looks for "下载板块信息" instead of "提示". That dialog ends on IDCANCEL rather than IDOK, so that is what the thread posts. The client-side test ReloginWaitsForTheModalDialogThenShowsTheLogin needs the same three adjustments.

The test should still pin down two things. First, the box was found, and while it was open after the relogin had been requested, the frame stayed visible and IsRelogin was false. Second, only after the cancel does the frame close within the pump's limit. One caveat still needs a look: the closer can wait up to 30 s for the relogin plus its grace period, which sits close to the fault's 30 s hold.